When a document tab bar gets narrower after its front tab has been scrolled into view, that tab can end up cut off or hidden. This happens because the bar's size arrives from the toolkit later. The front tab should stay visible after the bar is resized, so the user can always see which document is active.

Today the header keeps, for each watched bar, only the number of tabs it had at its last paint. KeepFrontTabsInView treats a bar as ready once that count matches GetPageCount. So a bar that was drawn with all its tabs and then narrowed still looks ready. The front tab was measured against the old width and is never checked again. m_frontTabCheck is also non-mutable, so the const FindBars cannot have a handler it binds set it. I make it mutable and add a short comment saying the bars set it.

I store a pair of tab count and client width in m_drawnTabs, and the paint handler records both. The readiness check compares against the pair, using the bar's current GetClientSize().x. A new size handler on each bar sets m_frontTabCheck so the check runs again after a resize. Comparing width as well, rather than only reacting to size events, stops a check from running on a paint taken at a stale width. A test should narrow a bar after its front tab is in view and confirm the tab is scrolled back into view once the bar repaints at the new width.